The test that a CUPS queue prints the document checks its output PDF with an inline block: it must be sound, have two pages, and show the first sample line before the second. Other printing tests need the same check, so it should be shareable, not copied.

Right now TheQueuePrintsTheDocument in SpoolerPrinterCups checks the output inline. It runs qpdf --check and expects exit 0, expects qpdf --show-npages to print "2\n", then runs pdftotext and asserts that SampleLine(1) and SampleLine(2), as UTF-8, both appear with the first before the second. That is a generic check of "two sample pages printed", and other queue tests probably want it too. Copying it around would let the copies drift apart.

I'll move the block as it is into a free inline function in the shared helper header, next to Shell, SampleLine and StringToUtf8, and call it from the test. The header then needs gtest included for EXPECT and ASSERT. I also update its top comment. ASSERT inside a void helper only returns from the helper, not the test. Nothing follows the call here, so the test behaves the same, but later callers should keep that in mind. The checks themselves stay unchanged, so the test should pass exactly as before.